When the system clock is set back while an operation is open (time synchronisation, a daylight-saving change, a manual adjustment), the operation is recorded as lasting almost a whole day. Its time should count only genuine midnight wrap-around. A small backward step should give zero.

Today `chiudiTempo` takes `tempoFine - tempoInizio`. Whenever that is negative, it assumes the clock passed midnight and adds `secondiGiorno`. So a reading that is only a few seconds or minutes behind the start also gets a full day added. The result is floored into `tempoOperazione`, converted with `a16`, and formatted into `testoTempoOperazione`, so the bogus near-day value spreads into all of them.

I want to separate the two cases by how far back the reading is. A deficit larger than half a day can only be midnight, so it keeps the added day. A smaller one means the clock itself moved, and no countable time has passed, so elapsed time becomes 0. I prefer this over trying to detect clock adjustments from outside.

Tests should cover a normal positive interval, which should be unchanged, and a wrap across midnight, which should still gain a day. They should also cover a short backward step, expecting 0, and the boundary at exactly minus half a day, which the strict comparison treats as a set-back and so gives 0.